The rundown server's show picker does not hold up with very large show lists. When the server returns hundreds of thousands of shows, the dialog builds a separate item for every entry before it can appear. The window stalls, and scrolling and selection become sluggish. The picker should open promptly and stay responsive for a list of about 300,000 shows. The last entry must still be reachable by scrolling, and tapping a row must select exactly that one show. Names, detail text, tooltips and the single-selection behaviour should look and act as they do today.

Right now the picker keeps its own QList<CMSShowEntry> and fills a QListWidget from it. Each entry gets a QListWidgetItem carrying the show name, the id in idRole, the formatted count and date in detailRole, selectedRole set to false, and a plain-text tooltip. Selecting a row walks every item and rewrites selectedRole. The delegate paints from those roles. With a few dozen shows none of this matters. With 300,000 it means 300,000 heap items with several roles each, built on the GUI thread before the dialog shows. Every tap then does a full pass over all of them.

Item count is the cause, so the cure is to stop materialising items. I'll put a small list model in its own class, CMSShowListModel, over the entries. It answers display, tooltip, detailRole and selectedRole on demand. The role enum moves there so the delegate and tests can name CMSShowListModel::selectedRole. The detail formatting moves there too, as a static detailText taking an entry. The picker's own detailText(row) just delegates to it, so its output stays exactly "N cues" plus "  · date" when there is an updatedAt. The model keeps one selected row. setSelectedRow should emit dataChanged for the old and new rows only, so a tap repaints two rows rather than touching all of them.

I could keep QListWidget and add items lazily, or batch-insert them, but that still ends with one item per show. A plain QListView on a model is the pattern Qt offers for exactly this case. I'll also turn on setUniformItemSizes(true). The delegate's sizeHint is the same for every row, a fixed layout of name plus caption height, so the view can take one row's height instead of querying each of 300,000. That flag is the other half of the speed-up.

m_shows becomes a CMSShowListModel pointer parented to the dialog, so the dialog owns it. The empty-state check and the row bounds checks in select and detailText now go through m_shows->shows(). The clicked connection moves to QListView::clicked and still calls select(index.row()). Selection mode stays NoSelection, and the "a tap on the chosen row keeps it" rule still holds because setSelectedRow only ever moves the mark. The header's forward declaration and the list() accessor change to QListView. That affects anything calling list()->count() or item(), so the existing test helpers need rewriting to go through model()->index and visualRect. Other callers of list() still need a look. The PlainText include was only used for the tooltip, so it moves with that code into the model.

Edge cases: an empty list never creates the view or connects anything, same as now. Out-of-range rows are still ignored. The model has to return the name verbatim as display text so markup like "<b>" stays literal text. The tooltip should still go through plainToolTip. selectedRole must be false for every row until something is tapped.

The tests should pin all of this down. The existing two-show test switches to model()->rowCount() and reads the name through the display role. A new test builds 300,000 entries, checks the row count and that uniformItemSizes is on, scrolls to the bottom and confirms that indexAt there returns row 299999. It then taps that row and checks selectedID and selectedRole on it. Finally it taps row 0 and checks that row 299999 loses selectedRole, so only one row is ever marked. tapRow must scrollTo the index first, because a far row has no useful visualRect otherwise.